The live page's "current round" line just shows whatever round the organiser last had selected in the program. It says nothing about which group is in the air. The start list does not point out the current flight either. Spectators and pilots looking at a phone cannot tell what is being flown right now. The page should work out the round and group being flown from the results entered so far and show both. The start list should highlight that round and group, with no script needed, and move on as results come in.

Today `Aktuell` in the live output reads `Wett->DurchgangNr` and prints that round's label. That value is the program's working round: `StartListRumpf` even sets it in a loop while sorting. So it does not reflect progress on the field. `DurchgangVollstaendig` already has the rule I need. It walks the listed participants placed in a round (group above 0) and checks whether each has an entered value or raw points. I will pull that walk into a helper that returns the lowest group still missing a result, or 0 when every placed participant has one. `DurchgangVollstaendig` then becomes "flown and helper returns 0". The new `AktuellerFlug` takes the first round, from 1 to `Runden(Wett)`, whose lowest open group is positive. This keeps one definition of "has a result" instead of two copies that could drift.

The new function deliberately ignores the flown flag, which `DurchgangVollstaendig` checks. A round not yet marked flown, with placed pilots and no results, should count as the current flight. A null competition and the case where every round is finished both return Durchgang 0, so the live line disappears. A pilot with group 0 never holds a round up. `ExportStartliste` gets the current flight passed in, computed once before the loop changes `DurchgangNr`. It marks the heading and the rows of the current group with class "aktuell", combined with "neu" when the row starts a group. The CSS in `LiveStil` does the styling.

Tests should walk a three-round competition step by step. Nothing entered gives round 1, group 1. After group 1 finishes it moves to group 2. A later group filled before an earlier one still points at the earlier group. Unplaced leftovers give 0/0, and a null input gives 0. The live start list should mark exactly the current group's rows and follow it once results are entered.